The tests that check the Japanese refusal messages build their expected text by adding bare UTF-16 literals to a QString. That form differs from the rest of the suite and probably does not build the same way everywhere. The expected strings should match the suite's usual style, with the wording unchanged.

In the test OnlyRegularFilesAreReadAndTheRestIsRefusedAtOnceByName, the expected message is QDir::toNativeSeparators(row.path) followed by u" は", the reason from row.why, and u"\n開けるのは通常のファイルだけです。". Those pieces are plain char16_t arrays. Whether QString's operator+ or QStringBuilder accepts them probably depends on the Qt version and build flags. Elsewhere the suite writes literals as QStringLiteral, for example QStringLiteral("Untitled1"). I wrap both fragments in QStringLiteral. That keeps them UTF-16 QStrings, so the non-ASCII text keeps its meaning and the concatenation goes through ordinary QString overloads. I could convert with QString::fromUtf8 instead, but QStringLiteral matches the nearby code and does no runtime decoding.

The startup test that checks the fifo refusal prefix " は名前付きパイプ" has the same pattern and needs the same fix. Layout changes elsewhere, such as import order and line wrapping, only reformat code. The assertions themselves stay as they are: exactly one message, the full expected text, the untouched "keep me" content and the "Untitled1" title.